The Quick Note "Save location" picker offers iCloud Drive, On My Mac and Apple Notes. On this platform none of those exist as such: there is no cloud drive folder and no Notes application. The picker should offer only the place notes actually go, and show it as chosen for either stored value that leads there.

Today the picker lists three macOS choices, keyed "icloud", "onmymac" and "notes". Here the cloud drive folder does not exist, so both "icloud" and "onmymac" end up writing into Documents, and "notes" has nothing to back it. I'll offer a single choice, keyed "icloud" and labelled "Nimbrel Notes in Documents". I'll pass pickerRow an alias from "onmymac" to "icloud", so a stored "onmymac" shows that choice too. This assumes pickerRow accepts an alias argument, and that still needs a look. I don't rewrite the stored value, because it already does the same thing, and keeping it avoids a write nobody asked for.

A stored "notes", or an unknown value like "dropbox", should match nothing and leave the picker at index -1. Choosing the one item should write once. For "onmymac" the value should stay "onmymac"; for "notes" or an unknown value it should become "icloud".

Tests should pin down four things: the list holds only that one label, the text and index shown for each stored value, the write count after activation, and the resulting stored value. The wheel test's expected label changes to match.